The test that stops a running job through the window relies on timing. It builds a signed layer of 64 MiB and polls until a pass is under way, hoping to press stop while the job is still busy. On a fast machine the job can finish before the stop is seen, and on a slow one the large input costs time. The test should reliably meet a running job every time, whatever the machine's speed, and it should still check that nothing is saved, the old output stays, and the user is told.

Today StoppingAJob writes a "large.txt.qsig" wrapping 64 MiB of 'q'. It polls every 5 ms with a QTimer, and once window->isJobRunning() and passUnderWay(window) both hold, it starts a QElapsedTimer and calls c.stop(window). If the job finishes first, the assertion "the job ended before any pass was seen" fails. So the test is only as reliable as the race it hopes to win. The huge input is only there to widen that window. The elapsed time from stop to the closing message is recorded as a property but never judged, so it adds nothing to what is checked.

I want the stop to meet a running job by construction, not by luck. The window already takes a JobRunner through setJobRunner, and the job runs on a worker thread. If I can read the current runner, I can wrap it. The wrapper releases a "held" semaphore, blocks on a "stopAsked" semaphore, and then calls the real job. For that I need a small getter, jobRunner(), on the window next to setJobRunner. On the GUI side, the timer does a held.tryAcquire(). The first time it succeeds, it calls c.stop(window) and then releases stopAsked. At that point the job is certainly running, and the stop request has already been made before any work begins. I prefer this to lowering the timer period or hooking into pass progress, which would still race. With no timing left, the input can shrink to 1 MiB. The stop-to-message measurement goes, and the answerer becomes just pressKey(Qt::Key_Return), which answers Yes to the question and OK to the message.

Edge cases: the stop must come before stopAsked is released, otherwise the job could run ahead. A stopped flag keeps a second tick from stopping twice. Both the tryAcquire and the stop happen on the GUI thread, while the job waits on its own thread, so nothing deadlocks. For the variant that asks first, the modal question appears inside c.stop on the GUI thread while the worker waits. The answerer presses Return, then the release follows. The stop has to take effect once the job starts, between blocks of work, which is what stopJob's comment promises.

The test should still pin down the same outcomes. "stopped" must be true. "large.txt" still reads "old content", and the directory holds only the two files. The last dialog is "Processing cancelled" with the information icon. The window is visible exactly when the case does not ask first.